A result grid or stack can silently overwrite a grid the run read as input, for example when results share a folder with inputs, or when a misspelt output-folder key sends results into the start folder. Two registered grids whose write codes produce the same file are also not caught before stepping begins. I want every file that the registered grids' and stacks' write codes will produce to be known at the end of set-up. The run should then stop with error 17, naming both sides, on any such clash. One exception should remain: a state grid that a chain reads at the start and rewrites at the end under the same name.

Today `result_name` builds the output path from `outputDirectory` and the file name, turns it into the NetCDF name when `writeNetcdf` is set, and then passes it through `output_file_name`. The writers in this file build their own names when they write. Dated and period outputs go through `OutputName`, which keeps a prefix of the base name and appends a date part. So a grid output's file name is probably settled only at the moment it is written. That is after the first step, and too late to refuse a clash cleanly. The only way to check before stepping is to predict, from each `GridEntry`'s write codes, the names its writers will use.

I will add `ClaimGridOutputs` on `modelobject`. It walks the grid table from index 1 while the index is below `kGridTableLimit`, skips entries without a grid name, and claims each predicted name through `claim_result_grid`. Each claim carries a description: "the grid "X" of [owner]", or "of the set-up" when the owner is "defaults", since those grids come from [standard_grids] and [variable_grids]. The claimed path has to match exactly what the writer opens. So I will move the directory-plus-NetCDF part of `result_name` into a small `own_path` helper and use it in both places, rather than keeping two copies that could drift apart.

Listing every date a dated output will ever write is unbounded and depends on the run length. Instead, one name stands for all of them, with a placeholder showing where the date goes, such as "_<date>.<time>". It is built with the same `OutputName` prefix rule the writer uses, so a clash with a real input grid name is still caught on the fixed part. The cases have to follow the writers exactly:
- A stack with units 1 to 5 writes its file name. Units 2 and 5 also write a dated name with a 4-character part.
- A grid with units 1 to 7 writes the plain name (`outname` if given, otherwise `fileName`). Units 2, 5, 6 and 7, but not 3 and 4, also write a dated name, "_timeseries" under NetCDF.
- Units 8 writes ".filled" and also the plain name, for when the first step is the last.
- Accumulators with tens 1 to 8 pick their period suffix by (tens−1) mod 4, with ".mit" or "m" when tens is 5 or more.
- Minimum and maximum write ".min" and ".max" when both their flag and their grid are set.

The comparison against inputs lives elsewhere. The grid and stack readers record what they open through `note_input_grid`, and a template `claim_grid_outputs` calls my function and then `check_results_against_inputs`. `keepStateGrids` is turned off when `outputDirectoryKeyUnread` is set, since then the run's folder was never meant to hold results. The header needs the declaration, with `<vector>` included here. The output-settings reader sets that flag when it warns about a near-miss of the output-folder key.

Edge cases: an entry with no `fileName` or `outname` falls back to an empty string, so the claimed name is just the directory. That probably deserves a look in `claim_result_grid`. The accumulator, minimum and maximum names are only produced for entries that have a grid, which is why the function returns early for stack-only entries.

Tests should pin down several things:
- A result grid named like a grid the run reads stops with 17 and names both.
- The same name read and written as chain state passes, unless the output-folder key is misspelt.
- Two entries with the same output file are refused.
- NetCDF predictions match what the writer actually opens.
- The units-8 pair and the accumulator period suffixes come out as the writers produce them.